The benchmark that sets our convex hull and Delaunay triangulation beside qhull's programs times our side by calling the operation functions directly. The menu reaches them through the command dispatcher, so what a user waits for is not what gets measured. The reported ratio is also built from summed times over all iterations, which lets one slow outlier on either side skew it. I want our side timed as the whole command the menu runs, with the ratio taken from each side's fastest run. Both fastest times should be reported in milliseconds so the ratio can be checked against them.

Today `compare` takes a plain function pointer and calls it inside the timed window. For the hull that pointer is `selected_make_convex_hull`. For the triangulation it is a small wrapper, `delaunay_front`, that calls `selected_delaunay(0)`. Both skip whatever the dispatcher does on the way to the operation: finding the handler, parsing its words, and any setup or checking it does first. So the number we compare with qhull is a little kinder than what a user waits for from the menu. I want to time the same entry point the scripts and menu use.

The clean entry is `do_command`, which takes an argc/argv pair. I'll give `compare` the command as a vector of strings and add a small helper that builds a null-terminated argv of `char *` and calls `do_command`. The helper takes the words by value, so each run works on fresh copies. A handler may change its words in place, and pointing into the caller's strings could let one run alter what the next run sees. The copy is made inside the timed window. It is a few short strings, so the cost is negligible against 100k points. The callers then pass `{"convexhull"}` and `{"delaunay", "0"}`. I need to check those are the exact words the dispatcher registers, and that `"0"` means the same to the handler as the literal 0 passed to `selected_delaunay`. The includes change to match: the two op headers go, `shell/commands.h` comes in for `do_command`, and `<algorithm>` is needed for `std::min`.

For the measurement itself, qhull runs as an external program and pays process start-up each time. Our side can pick up cache or allocator noise. Summed times let a single bad iteration on either side move the ratio. The minimum of each side is the better estimate of what the code can do, so `ours` and `theirs` start at 1e30 and take the min of each iteration. I report `ours_ms` and `qhull_ms` as plain counters. `qhull_ms` can no longer use `kAvgIterations`, because a minimum divided by the iteration count would be meaningless.

For the edge cases: if qhull fails, `seconds_of_program` returns a negative value. That would win the min, so `SkipWithError` is still called, and the counters from a skipped run don't matter. The old `theirs > 0` guard on the ratio goes. With minimums, `theirs` is either a real positive time or 1e30 if no iteration ran, so dividing by it can't fail. A zero qhull time is implausible for 100k points. The framework's own timing still covers only our command because of the pause and resume around it. I read our side's clock myself, from just before `ResumeTiming` until just after `PauseTiming`.

The `undo_count != 1` check still holds, and it matters more now. If the dispatcher rejects the words, or they don't reach the operation, no undo step is recorded and the run is skipped. Without that check the benchmark would report a near-zero time for doing nothing. I also have to make sure the selection set up by `points_object` is what the command acts on when it arrives through the dispatcher.

To confirm the change, each benchmark should run without the "recorded no step" error, and `ours_ms / qhull_ms` should equal `ratio`. Our times may rise slightly over the old direct calls, since the dispatcher's work is now included. The reduction benchmarks are untouched. I'll update the file's header comment to say our side is the whole command through the dispatcher and that the ratio is fastest over fastest.